Provider and user totals are counts of calls (16-bit), seconds (32-bit) and money (64-bit). Only the code that rebuilds totals from the call log keeps them inside their ranges. While a session runs, the totals are bumped with plain increments and additions. A busy provider's call counter can therefore wrap from full back to zero, and a large minimum charge can wrap the cost. Totals should stop at the edge of their range everywhere they grow, the same way as during a rebuild. The core type tests should pin that behaviour for each kind of total.

Today the totals rebuild keeps three private helpers in an anonymous namespace. Clamp32 and Clamp16 clamp a 64-bit sum into qint32 or into 0..quint16 max, and AddMoney uses __builtin_add_overflow and returns the Money maximum or minimum depending on the sign of the addend. Nothing else can reach them. SessionCosting::Begin does ++p.TodayCalls, ++p.MonthCalls and ++p.TodateCalls on the provider record. ApplyTariff adds MinimumCharge to SegmentCost and CallCost with +=. Those calls fields are probably the quint16 values that the rebuild fills through Clamp16, so the increments wrap instead of holding at the top.

Rather than copy the clamps into the costing code, I'm moving them into a shared core header, base/core/saturating.h. It provides SaturatingCast<T> for narrowing a wide value, SaturatingAdd for two values of one type, and Accumulate(target, amount), which adds an amount of possibly wider type into a field and saturates to the field's own type. Accumulate lets each call site keep its field's real width without naming it. It replaces both the rebuild's `+=` on its 64-bit sums and the costing code's increments. A generic template is better than three one-off functions because the same rule then holds for calls, seconds and money. The rebuild's unsigned floor of zero for calls also comes along from Clamp16.

The edges matter. An unsigned 16-bit count must floor at zero when a negative amount is added, not wrap upward. A signed 32-bit total must reach exactly its minimum when pushed below it. Money has no wider type to compute in, so the add itself must detect overflow in both directions. It must also not saturate when the operands have opposite signs: the largest amount plus the smallest is just -1. While touching Begin I'm also fixing the month test. Both Begin and the rebuild compare only the month number, so March of last year counts as this month. A small SameMonth helper, and a year check in the rebuild, will go with the saturating calls. The engine tests' month and late-tick expectations will need updating with them.

In the core type tests, one data-driven case takes a width, a starting total, an amount and the expected result. Width 16 uses a quint16 with Accumulate and also checks SaturatingCast of the summed value. Width 32 uses a qint32. The default runs SaturatingAdd<Money>. The rows cover ordinary growth, staying full at the top, clamping at the bottom for each width, and the opposite-sign Money case that must not clamp.